While translating a word, the suggestions pane shows only translation-memory suggestions and the other translations of the same reference text in this language. A translator often keeps several other language files in the same folder, and seeing how those languages rendered the same ID would help as a further reference. Examples are closely related languages, or a language whose translation is done. I want the pane to show, beside the suggestions, the selected word's text in each other language of the document's folder, with that language's name and flag. The document and its reference should be left out.

Today the memory worker holds the reference index and the memory, and Ask answers with Suggestions and SameReference only. The question carries the reference text but not the word's ID, so the worker cannot look anything up by ID. The ID is what matches a word across language files, so the question needs an Id. The answer needs a list of words from the other languages, each with its language name, flag bytes and decoded text.

I read the other languages once, on the worker thread, and do not read them on every question. ReadOtherLanguages takes the folder and the paths to leave out. It walks a TkvLanguageList, skips files whose absolute path is in the left-out list, and loads each file with ReadsDefaultTable off, since its reference is not needed. It keeps only the word table, encoding, name and flag, and silently skips a file that fails to load. The shown name is the national name decoded with the file's own codec, falling back to the English name when the national name is empty. The flag is the icon's bytes, or empty when the file has no icon. I trigger the read from ReferencesChanged, before the reference is indexed, when the document has a file name. I leave out the document and its default file, both compared as absolute paths. Ask then looks up question.Id in each table with Find, and adds an entry only where the ID exists.

The pane gains a second list beside the suggestions. It loads each flag as ICO data and hides itself when there is nothing to show. A test should pin down several things: the document and its reference never appear; a language missing the ID yields no row; an unreadable file is skipped; the name falls back when the national name is empty; and the text decodes with the other file's encoding, not the document's.